Explorer pages can carry commands and checked links, but nothing acts on them before a page is shown. Text such as "##cmd:count:table[,search]##", "##cmd:sum:table,field[,search]##" and "##cmd:chart:...##" appears on the page as written. Links marked with "validate=" stay even when their search would find too few records. Page authors should get the record count, the field sum or a chart picture in place of each command. Links that lead nowhere useful should be removed, and a template link should keep its text. Pages without these commands must stay exactly as they are.

Right now the database class resolves tables, fields and role owners, for example through FindRoleOwner, but it has no pass that reads an explorer page. So I am adding four public passes to TTomeDatabase: count, sum and chart expansion, and link validation. Each takes the page as a QStringList, joins it into one text with PageText, and writes the result back with SetPageText only after the whole pass is done and only if the text changed. That keeps the promise I want in the header: a pass that throws leaves the lines as they were, and a page without commands comes back identical.

The three command passes share one frame. I will write a template, expandCommands, that finds the marker without regard to case. It takes the command from the marker up to the next "##" after the marker's own opening two characters, and puts in whatever the replacer returns for that text. If a command has no closing "##", it stays on the page, and everything after it stays too. I considered scanning line by line, but commands may cross the line breaks that PageText joins, and working on the whole text also lets me compare the result once at the end.

Count and sum lower-case the command and decode HTML references, so "&#87;" works as a letter. That needs HtmlReferencesToText exported from the helpers alongside DecodeURLValue. The search text after the table, or after the field for sum, goes through TParseSRC and then SqlBuilder->BuildSqlWhere. It is not pasted into the SQL, so a value like "x' or 'a'='a" is compared as a value and cannot change what the statement does. Count groups by the table's ID column, calls SafeMoveLast, and formats the record count. An unknown table or field throws 'Unknown table: "%1".' or 'Unknown field: "%1".'. Sum formats a TDBFieldNumeric with its Decimals through TomeApplication->FormatNumber. Anything else gets a rounded whole number with the locale's thousands separator.

The chart pass empties PageImages first. It reads parameters by position, with defaults: width 400 and height 200, also used when the value is 0; options of -1 become 22; a sort order outside 1..4 becomes 4; a grouping outside 1..3 becomes 1. It uses the product's StatisticsFormClass when there is one, otherwise a plain TfrmStatisticsBase. It fills a definition, runs the query, exports a JPEG into a QBuffer, and returns an img tag pointing at "*IMAGELIST:n". Any failure, and any chart without data, returns an empty string so the command disappears. I catch everything here deliberately, unlike count and sum.

Validation looks only at anchor tags containing "validate=". It strips a target="_blank" ending or the plain tag end and URL-decodes the target. A target without ".xsl" is cut after its first colon. It parses the target and skips the link if the parser reports no validation, has no criteria, or is a template link whose TemplateType is not 2. ValidateFlags bit 2 turns off template handling. The count query runs with the header's table, and a count that fails counts as zero. If the count is below MinCount, the anchor goes; a template link keeps its inner text. I add two virtual hooks that do nothing by default: AdjustCriteria, called before the WHERE text is built, and IsLinkRestricted. I also declare TSearchHelper in the header for products' link value rules.

The tests should pin down the cases that matter. A page without commands stays unchanged through all four passes, with PageImages left empty. Counts should cover upper-case markers, searches, entity decoding, several commands on one line, injection-like values returning 0, and unclosed commands. An unknown table should throw with its message and leave the lines untouched. Charts should produce a decodable JPEG at the requested size. Links should be kept or removed around MinCount.